Scenes whose surfaces glow, or whose shaders are meant to show a colour without lighting (flat or surface shaders), render wrongly today. Emissive surfaces look dark and unlit-colour materials get shaded like ordinary diffuse ones. The renderer should honour both, so that such scenes look as authored.

Right now the tracer reads every material through `SurfaceTerms`, which carries seven values. Those are diffuse, specular, shininess, ambient, mirror, transmission and refraction index. Standard fills them from its own fields, Lambert and BlinnPhong put in black for the parts they lack, and a missing material falls back to the default grey Standard. There is no term for emitted light, and nothing marks a surface that should skip lighting. So a Standard material's `Ke` and the new Flat material kind cannot reach the shader. I am adding an emission channel pointer, which gets added to the surface colour, and an `unlit` flag, which defaults to false so that existing initialisers stay valid.

Flat returns its colour as Kd with `unlit` set. Only Standard supplies a real Ke; every other case, including the unbound default, points Ke at black. The file that builds these terms has to fill the new field in every branch. The texture check also has to count Ke and Flat's colour. The trace function still needs a look to add Ke and to return Kd directly when the surface is unlit. Tests should pin down three things: a Flat surface shows its exact colour however it is lit, an emissive Standard adds its Ke, and Lambert gives off no light.